The fault-table check that judges whether a device page ended its work soundly reports false failures for pages that end their work by a poll timer, such as the password change page. Those pages keep their last action's devices in the working list, and the work-pending flag can stay set after the poll has ended the work. Those pages should pass when their work really ended, while pages without a poll keep the strict checks.

Today unsoundEnd counts a page as unfinished in two cases: its workingList is not empty, or isPolling or isWorkPending is true. That holds for a page whose work ends only when the list drains. A page with a poll timer is different. It ends its work through the poll and leaves the devices of its last action in the working list, because their jobs report with done false. Its work-pending flag is cleared only by the done event, so after a poll has ended the work the flag may stay set until the page's next action. Under the present check, every such page fails the sound-end test even when all devices are final and the toolbar is unlocked.

I key both relaxations on traits().pollInterval being 0, not on the page type, so any polling page gets the same rule. isPolling stays checked for every page, because a poll that is still running really is unfinished work. The session checks and the toolbar lock check are unchanged. The header comment's list of invariants needs to say the same thing. A test should run the password change fault rows over both roads and confirm that the page passes waitSoundEnd.